The launcher tests still carry a test of starting a program with raised rights: through the PLOTVANE_ELEVATE substitute, directly when already root, otherwise through pkexec. That check does not belong with the plain launcher tests. Elevated start should be covered where it is really exercised, next to the root-and-user tests, so this file tests launching alone and each behaviour has one clear home.

The test ElevatedStartGoesThroughTheSubstituteThenRootThenPkexec puts fake pkexec and "uninstall tool" programs on the path and records calls with RecordingLauncher. It checks three things. With PLOTVANE_ELEVATE set to "/opt/fake elevate", the substitute is called with the resolved program path and the arguments kept as separate words. With the variable cleared, the program runs directly if geteuid() is 0 and goes through pkexec otherwise. A missing program fails with its name in the error and launches nothing. Because of the geteuid branch, any single run checks only one of the two paths. Elevated start also seems to be its own piece now, since the root/user tests include platform/ElevatedStart.h, so this test fits better there than with the desktop-opener tests.

I'll drop the test from this file and leave the namespace closing as it is. Before that I need to confirm that the other suite really covers the same ground. That means the substitute taking precedence, arguments with spaces kept whole, a root caller running directly, pkexec for everyone else, and a missing program naming itself while recording no call. I also want to check whether helpers here, such as UseFakePrograms, Environment and the Call type, are still used by the remaining tests, and remove any that are not.